The main window's menu bar titles (File, Run, Settings, Help) sit too tightly. Their highlight tiles have no room around the text, so they look cramped next to the drop-down menus, which leave space for each tile's frame. The bar's items should get matching room around their text. The drop-down menus' look must stay exactly as it is.

The bar is a QMenuBar with setNativeMenuBar(false). Its drop-downs are drawn through the CTarnMenu painter, which spaces its tiles by kTileMargin. The bar's own items are sized by whatever style the widget inherits, so CT_MenuBarItem comes back with only the text's size. Nothing adds a margin there. I want to enlarge just that size. A QProxyStyle that overrides sizeFromContents for CT_MenuBarItem only does this: it adds kBarItemMargin across and half of CTarnMenu::kTileMargin down, and passes every other content type through unchanged. Padding the titles with spaces or changing the application style would be cruder and would leak into other widgets.

Since setStyle on the bar does not reach its child menus, they keep the painter's style. That still needs checking once it runs. A QWidget does not own a style passed to setStyle, so the bar holds it in a unique_ptr member, which means the header needs <memory> and <QStyle>. The destructor resets setStyle(nullptr) before the member is destroyed, so the widget never points at a deleted style. A test should check that a bar item's sizeHint grows by these margins and that a drop-down's item size does not change.